The main window owns the document and everything about it. That includes the GIF image, the file name and its stamp, the modified flag, the undo history with its folding of typed runs, the transparent swatch, and the frame list as a QTreeWidget whose items stand in for frames. Editing logic, undo capture and list bookkeeping are all tangled into the widget class. As a result, the edits cannot be reused or tested without a window, and the list and the document can drift apart. The document and its edits should live in a model that exists on its own. The window and its frame list should follow what that model reports, and user-visible behaviour should not change.

Today TfrmGifMain holds FDocument, FProbe, FHasDocument, FModified, FFileName, FStampedFile, FFileStamp and FFileBytes as public members. It also holds a pile of Setting* guard flags. Undo lives in FUndo with its background first-state save (FFirstUndoSave, FFirstUndoStatePending), plus the fold machinery: FUndoFoldTimer, FFoldChange, FFoldSelection and FUndoFoldWaiting. The frame list is a QTreeWidget that is filled by AddEntry, RenumberEntries, UpdateEntrySize and the Mark/SetMark byte. Every edit ends in DocumentChanged or SelectionEdited, which captures an undo state from what the window shows. Because the state is rebuilt from widgets, the window is the only place the document really exists. That is why ClearDocument has to reset a dozen things by hand, and tests reach into window.FDocument and FModified.

The cause is structural, so the fix is to move ownership out. I am introducing app::TEditModel, which holds the document, file name, modified flag, selection, transparent colour and index, and the history (reached through History()). The window keeps one FModel by value and exposes Model() and UndoHistory() as forwarding accessors. The window privately implements the model's observer interface, app::IEditObserver. ModelChanged is where it reacts to a TModelNotice by refreshing the caption, commands and preview. It registers in the constructor and unregisters in the destructor. The constructor wires OnFrameShow and OnPlayEnd onto FModel.Document(), and the model has to keep those handlers on any document it installs. The paintDirect default also leaves the constructor, so it probably has to be set wherever the model creates documents.

I considered keeping QTreeWidget and syncing it from notices, but that still means two parallel structures with item marks. Instead lvFiles becomes the TFrameListView, backed by a TFrameListModel that reads straight from the TEditModel. Entry(), AddEntry and Mark all disappear. The window asks EntryText(row, column) and EntrySelected(row) instead. The undo header moves from ui to app accordingly.

Selection needs care. The model owns the selection, so SelectedIndexes just returns FModel.Selection(). When the model's selection changes, ShowModelSelection pushes it into the list in one change, with FSelecting set so that lvFilesSelectionChanged does not feed it back. SelectEntries does the same for a set of rows. lvFilesSelectItem no longer takes the selected/shown flags. ShownEntry decides which frame the panel shows: the current entry if it is selected, otherwise the last selected one, and -1 with no selection. ShowTransparentColorOfEntry separates "show the swatch of this frame" from writing it. SetSwatch becomes private and takes only a colour, because the index now comes from the model.

Typed runs of delay or play count still have to join one undo step. The model keeps that step open, and the window owns only FPendingStepTimer to close it once typing pauses. AfterEdit also reports in the status bar when old steps were dropped. The save path changes too. WriteDocument, FileChangedSinceRead and SaveDocumentInPieces leave the window, so the model presumably takes on the file-changed check and piecewise saving, and the dialogs stay in the window. AskToSave, UpdateCaption and UpdateCommandStates read from the model. The wizard, drops, AVI import and the timing tools all have to be rewritten to call model edits rather than AddSizedFrame and InsertGifFrames.

Tests should pin down several things. Selecting rows through the view has to land in Model().Selection(), and a model-side selection has to show in the view without echoing back. Undo and redo have to restore both frames and list text. Typed delay keys have to fold into one step after the pause. Modified has to be set by edits and cleared by SetModified, so that closing asks nothing. The saved bytes have to match what the model's document writes. The existing undo tests move onto Model() and a SelectRows helper.